Every tool that runs as a child process ends its output with the same last word: "bitti" when it finishes, or "hata" with a message when it refuses a file. Today each child builds and writes that word itself, and each reading side (the Excel statement reader and the import runner) picks it out of the lines separately. The same protocol is written out in several places and can drift apart. The protocol's last word should be defined once, on both the child's and the parent's side, so every tool ends the same way and every reader treats that ending the same way.

In its `--surec` mode, this tool's `surecOlarak` reads the workbook with `XlsKaynagi::oku`. It writes rows through a local `yaz`, which calls fwrite and fflush on stdout, and flushes its buffer whenever it grows past 1 << 16 bytes. It then appends `EkstreSureci::bittiSatiri()` and returns 0. A `VeriHatasi` is caught, written as `EkstreSureci::hataSatiri`, and returns 1. `AktarmaSureci` keeps its own copies of those two helpers, and both parents' `satiriOku` check for "bitti" and "hata" themselves. I want `AltSurec` to own the protocol. On the child side, a single wrapper takes the work, hands it a writer, and ends with "bitti", or with the escaped "hata" line and exit status 1 on `VeriHatasi`. On the parent side, `calistir` recognises "bitti" and "hata\t…" lines, records them in `Sonuc` instead of passing them to the line callback, and `Sonuc` answers whether the run fully succeeded.

Here `surecOlarak` becomes a call to that wrapper. The 64 KiB chunking stays, and the final write is just the remaining rows. The local `yaz` disappears, but `main`'s normal listing also used it. I switch that listing to a `QTextStream` on stdout and flush it before the summary goes to `hata`, so the order of stdout and stderr output stays the same. I need to make sure the stream writes UTF-8 (probably the default under Qt 6) and that `QString::number(h.tutar)` formats exactly like `QByteArray::number` did.

Edge cases: row lines begin with "satir", so they never match "bitti" exactly or the "hata\t" prefix, and `kacir` keeps tabs out of the message. The import tool's child probably still calls the removed `AktarmaSureci` helpers, so it has to move to the same wrapper. Tests should pin down: rows followed by "bitti" with exit code 0; a refusal giving a single "hata" line with exit code 1 and the message intact; the parent setting `bitti` and `hata` without passing those lines to `satir`; and a missing "bitti" still counting as a crash.